When a windowed UDP test finishes, the summary line about datagrams sent again always says "in N rounds", even when N is 1, so the output reads "in 1 rounds". The message should use "round" for one and "rounds" for any other count, so the CLI output reads correctly.

In CTestSession::Finish, when IsWindowedUdp() is true and the record has more than zero rounds, the message is built from a fixed template ending in "%3 rounds". RoundCount() is called twice, once for the condition and once as the argument, and the plural is hard-coded. Since the guard only requires a count above zero, a single round gives "1 rounds". I'll read RoundCount() once into a local in the if-initializer and use it both for the guard and for the text. The count stays a separate placeholder, and a fourth placeholder carries "round" when the count is exactly 1 and "rounds" otherwise. Swapping in two whole template strings would also work, but it would duplicate the long shared text.

The resent count and the wait value stay as they are. The CLI stream test that checks this stderr line currently expects "%2 rounds", so it has to expect "1 round" or "N rounds" depending on nRounds. That test should keep covering the one-round case so the singular form stays correct.